A relay mailbox can still be made to load a huge value. An account can store an envelope whose recipient is the real id, then a NUL, then a very large text. A check that counts characters stops at the NUL and lets it through. The recipient index then holds that whole text, and fetching the mailbox compares against it. Fetching a mailbox should never hold more of a recipient than a name can be, whatever another writer stored.

Today the relay creates envelopes_by_recipient on (recipient, id), and fetch looks envelopes up with "recipient = ?1". Both the index and the seek work on the full recipient cell. The size checks on insert measure length in characters, and that count stops at a NUL, while a comparison does not. So Bob's id followed by a NUL and a huge text can reach the table. Once there, the index stores it and every seek near Bob's mailbox touches it. Tightening the check alone is not enough, because a row may already be stored, or stored under checks another writer replaced. The read path has to be bounded in its own right.

I will key the mailbox on a bounded prefix, substr(recipient, 1, 257). That is one character past the 256-character name limit, so a longer text can never equal a valid name. I use the same expression in the index and in the WHERE clause of fetch so that SQLite can use the expression index. A macro keeps the two in step. A static_assert ties 257 to relay_limits::kIndexedNameChars, which the log rows already use for the same purpose. Existing relays drop the old envelopes_by_recipient index when they open and build envelopes_by_mailbox. This assumes the bound recipient is itself a name within its limit; the callers probably check that, but I should confirm it.

A test should store the NUL-padded recipient and expect the write to be refused. It should then check that reading Bob's mailbox peaks well below the huge size, and that members still read each other's messages. The relay test that drops the insert trigger now refers to envelopes_sized_insert, so the trigger naming needs a look too.